Several GTK tests answer file-chooser dialogs by naming the file, polling until the chooser reports it as selected, and then accepting. Each test spells this out differently. Some rename the file on every tick. That restarts the chooser's background folder read, which clears the selection again, so answers can stall or flake. The wanted outcome is one consistent and reliable way for tests to pick a file in a GTK chooser.

In the file dialog test, the lambda reads gtk_file_chooser_get_filename and compares it with Model. When it does not match, it calls gtk_file_chooser_set_filename again and returns false. The bitmap editor test already notes why this is fragile: every naming starts a folder change, and the end of that change clears the selection. That test names the file only once. The other callers, including PickInNextChooser, LoadThroughChooser and the soak stage's StepAnswer, each have their own copy with small differences. Two of them also copy a GtkFileFilterInfo check. I will put the name-once-then-wait logic into a small stateful helper, TChooserPick, kept in tests/chooser_pick.h. I will also add a ChooserLists helper for the filter check, plus a ChooserIn helper that the soak save branch waits on.

Because the helper holds state (whether it has named the file yet), the lambdas capture it by value and become mutable. The soak stage keeps it in an optional on the pending answer, created on the first tick. That way the file is picked once and not re-chosen on every tick. The comments about ReadTicks and RespondAt have to change, because they no longer cover folder reads. The open-dialog test should still check that the accepted path comes back through GTK.